When the peer keeps sending while a connection is being closed, graceful_close goes on discarding incoming data for as long as data keeps coming. A fast or hostile peer can hold the closing thread in that drain indefinitely. I want the close to discard only what had already arrived when it began, perhaps one receive more. It should still print the single "FYI, received N unexpected bytes during shutdown." line with the count. If the peer is still sending, it should report that the socket was not fully closed and leave it half-closed for the caller. Closing must never hang on the peer.

As I read graceful_close now, it shuts down the sending side and then receives and discards until the socket runs dry or reports end of stream. It counts the bytes for the FYI line. The existing test with 30000 bytes expects graceful_close to return true because the peer stops. If the peer sends again every time we read, the socket never runs dry, and the loop has no bound except the peer's goodwill.

The fix I want is a budget taken when the drain starts. It should be what plat::recv_pending reports as already queued. Once that much has been discarded, the drain stops. If end of stream has not come by then, graceful_close returns false and the socket stays half-closed for the caller to deal with. I prefer this to a time limit because a deadline is not deterministic in tests and depends on load. I also prefer it to a fixed byte cap, which has nothing to do with what the peer actually sent before we closed. One receive can overshoot the budget by up to the receive buffer size. I accept that rather than shrinking the last read.

The edge cases are these. Nothing is pending, which should behave as it does today. The peer closes within the budget, which should still return true. The peer keeps sending after the budget is spent, which should return false with the count printed.

For the test I need a peer that outruns any drain without using threads or timing. I can interpose recv in the test binary, find the real one through dlsym with RTLD_NEXT, and have each receive on the watched descriptor first make the peer send another 8 KiB, without blocking. An 8 MiB feed limit acts as a hang guard, so a drain without a budget fails the test instead of hanging it. The test should pin down several things. graceful_close returns false. The printed count is at least the 20000 bytes that had arrived and below 20000 + 65536 + 4096. The feeder never reached its limit. This needs <dlfcn.h>. Whether the test binary links so that its recv shadows libc's for the code under test, and whether -ldl is needed, still needs a look in the build.